The simulator's public interface carries hooks that exist only for tests. Plan has a field for swapping in a different replay, and Simulator hands out its run control to any caller. Anyone building a plan or holding a simulator can reach into either. The simulator also keeps its own fixed-size caption type, which duplicates what the engine already uses for short text. It sets up the controls' initial usability by hand, apart from how the engine describes the window at load. I want the production interface to offer only what real callers need, while the tests can still inject a faulty replay and put run control into a state where no run can begin.

Today Plan has a `replayForTesting` pointer. When it is set, SimulateRuns uses it instead of `ReplayOf(plan.kernel)`. Simulator exposes `control()` so that a test can call StartRun and show that Run refuses. Both are public, and nothing stops ordinary code from relying on them. The header also defines Caption, a 15-character array plus a length, used for the result table, the trial number and the average. The SimWindow constructor fills `m_usable` with true and then clears the initialize button. That is a second statement of the window's state at load, and it can drift from the engine's.

I intend to make the test reach explicit and narrow, not just document it. Simulator grants friendship to a single test-access struct instead of a public `control()`. The replay override moves off Plan into a small class whose only member is a private static SimulateRuns taking the replay, visible to that same struct. In the implementation I split the work into an internal Simulate that takes the replay. The public SimulateRuns passes `ReplayOf(plan.kernel)`, and the hidden entry passes whatever the test gives. An `#ifdef` or a separate test-only build of the simulator would also hide the hooks, but that means maintaining two builds. Friendship keeps one build and makes every test use greppable.

For captions I use the engine's ShortText from `engine/numbertext.h`, which probably serves the same purpose already. I still need to check that its capacity is at least the 15 characters Caption allowed, and that it offers `view()` and equality, since the run loop, CellInteger and the test collectors depend on them. For usability I initialise `m_usable` from the engine's load-time constant and empty the constructor body. That constant must leave the initialize button unusable, as the old code did. Otherwise the "initialize button unusable after a run" check and the first activation behave differently.

The tests must include the new access header and use it for `StartRun` and for the kernel move check. A faulty replay handed in through the hidden entry must still make the simulation throw std::runtime_error. The refused-run test must still see Run refused when the start button is unusable. While I am in the kernel tests, the thread-independence check can join the byte-for-byte output cases, with a long plan asserted to lie between one and two engine blocks.